In the de-embedding window, clicking De-embed with a delay like "1n" or one written with a comma gets past the field check but then fails when the delay is actually read, and the user gets no clear message. Such a text should be refused by name in the status line, like an empty or "nan" delay, before anything touches the curves.

Today ButtonDeembClick checks EditTd with ReadFieldNumber, which refuses an empty, "nan" or "inf" text. After that it calls ReadDelayNs on the same text. The two readers do not agree. The field check probably accepts a scale letter such as "1n" or a comma, but ReadDelayNs keeps the plain '.' reading and throws ConversionError on such text. Nothing catches that error, so the click fails instead of putting a message in the status line.

I still want ReadDelayNs to produce the value, so the delay keeps its exact '.' meaning. Taking the number from the general field reader instead could silently read "1n" as a different value. So I run the FieldReader check first, to keep its existing empty and "nan" messages. Only if that passes do I call ReadDelayNs inside a try block. On ConversionError I refuse with "The field \"Delay (ns)\" needs a decimal number with a '.': " followed by the quoted text and " is not one." DeembedMatchedLine then runs only on the parsed ns. This needs the includes for FieldReader, ConversionError and Quoted. The window test should add "1n" with that exact message and keep the existing empty and "nan" cases.